Decimal aspect values are validated inconsistently. Zero written as "0.00" or ".0" is accepted, values just above the largest window number (such as that number plus ".5") pass, and fractions longer than six digits are rejected. Any positive decimal up to the limit should be accepted.

Today isAspect treats a non-colon value by splitting at the first dot. The whole part may be empty or must fall in 0..largestWindowNumber, and the fraction must be non-empty and fall in 0..999999. Zero is excluded only by comparing against the literal "0.0", so other spellings of zero slip through. Because the whole and fraction parts are bounded separately, a value just over the limit is accepted. The six-digit cap on the fraction is arbitrary. The real rule is about the numeric value, so I parse the whole string as a double with std::from_chars. I require that it consumes every character without error, and then check ratio > 0.0 and ratio <= largestWindowNumber. The colon branch is unchanged.

Some edge cases shift. Forms like "1." and exponent notation are probably accepted now. Negatives fail the positivity check, nan fails both comparisons, and inf exceeds the limit. I need to confirm <charconv> is included. Tests should pin the zero spellings, a value just above the limit, a long fraction, plain integers, and trailing garbage.